When a caller hands the helper a configuration path, it reads whatever regular-looking file is there, including files under /proc, /sys, debugfs, tracefs, cgroupfs and similar kernel file systems. Those files are not configuration. Some describe the process doing the reading: /proc/self/... would describe the helper's own forked child, not the caller. Reading some debugfs and tracefs files also has effects in the kernel. Paths on such file systems should be refused before anything is read, with a clear message of their own, while ordinary configuration files keep working as before.

Today the reader calls stat on the path and replies absent if that fails. It then opens the path with O_NONBLOCK so that a FIFO cannot hang it, and fstats the descriptor. It refuses anything that is not S_ISREG and anything larger than max_size. Kernel pseudo-files get past all of this: procfs and sysfs entries report as regular files, often with a size of zero, so they are opened and read. A check on the path prefix will not work, because these file systems can be mounted anywhere, bind-mounted, or reached through symlinks. The file system type is the only thing that identifies them.

I'll add a predicate that matches f_type against the magic numbers from linux/magic.h. It covers proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, selinux, smack, pstore, efivarfs, binfmt_misc and nsfs. The cast to unsigned long is there because f_type's signedness differs by architecture. The check runs twice. statfs on the path runs before open, so such a file is never opened at all where the path already shows it. fstatfs on the descriptor runs after open, because a rename in between cannot change what the descriptor refers to. A failing statfs before the open is ignored and left to the descriptor check. A failing fstatfs is reported as failed with its errno.

The reply needs a new status, system_fs. The caller side has to map it to its own refusal text, and the switch there gets a new case. Tests should check three things. /proc/self/status, or a symlink pointing at it, is refused with that status and not read. A plain file on an ordinary file system such as tmpfs is still read. The not-regular and too-large refusals still behave as they do now.